The view paint test only checks that row 15 has more than 100 lit pixels for the caption. Once the caption is drawn as light text on a dark band, that check no longer shows whether the caption text itself is painted. The test should confirm that readable caption text appears.

Today the test checks the caption with litInRow(image, 15) and expects more than 100 lit pixels. That is fine when the caption is dark text on a lit background. Now the caption sits on a dark band with light text. A single row count then measures the wrong thing: a dark band lights nothing, and the row may fall between glyphs. So the check either fails, or passes for reasons that have nothing to do with the text. The other checks stay as they are: rows 29 and 30, the black pixel at (0, 300), and the picture rows 779 and 780.

I'll count the caption's ink over an area instead of one row. For rows 10 up to 27 and columns 15 up to 299, I count pixels whose qGray is above 150, since those are light strokes on the dark band. The test should expect more than 100 such pixels. An area count still works if the font or the baseline shifts slightly, and it pins down that the caption shows its text, not just a band.